The code memo sources mix two pointer and reference spellings. These files attach the sigil to the name (`const QFont &font`), which does not match the type-bound style wanted across the project. They should use `const QFont& font` throughout, so the code reads consistently and later diffs are not cluttered by formatting churn.

Today this source file writes its reference parameters with the ampersand on the name. Examples are TCodeMemoMetrics::Measure(const QFont &font), FontFromDesc(const TSM_FontDesc &desc) and CopyFontToDesc(const QFont &font, TSM_FontDesc &desc). The header that declares them does the same, as does the custom code memo widget header with its pointer members, accessors and std::function hook signatures. The aim is to bind the sigil to the type everywhere. This is purely a spelling change: no signature, behaviour or overload changes.

I change the definitions here together with the matching declarations, so the header and the source read alike. Doing it by hand risks missing spots. A formatter setting for pointer alignment, applied to the touched files, is probably the steadier route, though I still need to check that it does not reflow anything else. Nothing functional needs testing. A clean build, and perhaps a formatting check, is what should confirm it.